In the selector window, the tape cannot be reached from the keyboard, and its parts give screen readers nothing useful. A keyboard user should be able to open the tape with Ctrl+T from the selector. The tape window should be titled "Tape", with its filter named "Filter" and its entry list named "Tape entries". Tab should go from the filter to the entries. The "Remember Inputs" option should appear as a checkable menu item that starts checked. Without this, the tape is hard or impossible to use without a mouse or by sight.

The keeping tests in this file already drive scenario handling through a built window, with helpers such as BuildWindow, ShowActive, MenuItem, ModalDriver and PressKey. The selector template still needs a look at how it reaches the tape today. I suspect the "&Tape" menu entry has no shortcut, and the tape window's filter and list have no accessible names. They probably also sit in an arbitrary tab order because they are created ad hoc. The fix belongs where the selector's menu and tape dialog are built, probably behind InstallSelectorKeeping and TapeWindow. The tape window gets the object name "tapeWindow" so a modal can be found. It exposes filter() and view() and sets accessible names on both. It orders the tab chain as filter then view and sets its title to "Tape". I prefer a real QKeySequence shortcut on the existing action over a separate key handler. That way the menu shows the binding and the test can read it back.

The test should pin the observable contract, not the internals. Ctrl+T pressed on the selector must open a modal whose objectName is "tapeWindow". Inside it, the title and the two accessible names must match exactly. The widget after the filter in TabStops must be the view, so I assert at least two stops before indexing. "Remember &Inputs" must exist, be checkable and start checked. The driver rejects the dialog so the test does not hang. The test needs the selector header and a fresh namespace block after the existing tests.